A run can only write the records file today, so someone who wants to see where their photos were taken has to convert the latitude and longitude columns by hand. The run should also be able to write a GeoJSON map beside the records: one point per photo that has a position, with the photo's columns attached. The map must never overwrite the records file. The summary should say how many photos went on the map and how many were left off. Two other things are wanted. A run should accept a given list of photos, as with --files-from, instead of scanning a folder. Output meant for spreadsheets should start with a byte order mark so that spreadsheet programs read the text correctly.

Today `Execute` always starts from `settings.Folder`. It rejects an empty folder, appends a separator, checks that the folder can be listed, and fills the photo list with `CollectPhotoFiles`. It then opens a single `OutputFile`. Before opening, it refuses a path that is one of the listed photos, and it maps each `Opening` result (InUse, Failed) to its own message. For each photo it calls `composer.Record(name, ticked, reader)`, and at the end it commits that one file. It shows the summary only when the run completes. There is no second file, no way to hand in photos, and no byte order mark.

A map is a second file, and it needs the same protections as the records file: it must not be one of the photos, and it must report InUse or an opening failure with its own path. I do not want to copy that block. Instead I will move it into a private `Open(file, path, photos)` member that shows the message itself and returns false. Standard output keeps its own branch because it has nothing to check. The map path arrives already chosen in the request. `MapPathFor` gives callers a default: the output name with its extension replaced by ".geojson". The extension is taken from the file name only, so a dot in a folder name does not count. If the records file already ends in ".geojson", another ".geojson" is appended so the map can never take the records' place.

The records and the map must show the same column values. So I will split composing into `composer.Values(ticked, reader)` followed by `Record(name, ticked, values)`, and pass the same values to a separate `MapComposer::Feature` along with latitude, longitude and altitude. `Feature` yields nothing when the photo has no position, and that photo is counted in `unmappedCount`. Writing a separator only before every feature after the first keeps the JSON array valid. The map's opening and closing text go around the loop. The loop stops on a failure of either file.

Committing needs care. If the map has failed, I commit neither file and report the map's path. Otherwise I commit the records first, then the map, and report whichever failed along with its own `ErrorText`. Both files are then discarded, which probably drops any temporary file that was never committed. I am assuming an `OutputFile` that was never opened reports neither failure nor anything to discard; that needs a look.

When `request.photos` is set, I take that list and keep only the entries that `IsPhotoFile` accepts for the chosen formats. The folder checks are skipped entirely, so `unlistedFolders` stays empty. The list is still sorted, the duplicate-name step still runs, and the output path is chosen as before. For spreadsheets the byte order mark is written before the heading line, and `RecordComposer` is told the output is for spreadsheets. The summary gains a `MapSummary` line with the map's path and both counts, but only when a map was asked for. Alongside this, `RunRequest` needs `mapPath` and `photos`, `RunResult` needs the two counts, and the header needs `MapPathFor` and the `OutputFile` forward declaration.

Tests should pin down several things. `MapPathFor` on "out.csv", "a.b.txt", "my.data/report" and "places.geojson". A map that parses as a FeatureCollection of Points with longitude first, an altitude third only when one is known, the columns as properties, and valid UTF-8 even for a photo name that is not. The exact bytes of spreadsheet output, starting with the byte order mark. A given photo list that skips non-photo entries. A map path that is one of the photos, which must be refused.